Restoring saved parameter values quietly accepts a value that is not a number (NaN). The parameter does keep its old value, but it is still reported as changed, and the read counts as a success. A NaN should be refused: its parameter keeps its value and gets no change notice, the other values are still restored, and the caller is told the state was not fully valid.

Today `ReadParamValues` reads one double per parameter. For each value that reads completely and passes `ShouldRestoreParam`, it calls `SetClampedValue` and then `NotifyParamChanged`. The NaN guard sits inside the setter, so a NaN leaves the value alone but the notice still goes out. The function also returns the position as if nothing were wrong. The reader itself has to notice the NaN, because the setter gives no sign that it refused a value.

I check `std::isnan` on each stored value. A NaN skips both the setter and the notice, and I record that in an `allNumbers` flag. I keep reading after a NaN instead of stopping as I do for an incomplete value. A NaN still takes up a full double, so the values after it stay aligned and are worth restoring. An incomplete value means the data has run out. The NaN check happens even when `ShouldRestoreParam` is false, so any NaN makes the result -1. Infinities are not NaN and still go through the clamped setter. I make the stop on a short read an explicit break, and I need to include `<cmath>`. The test should write a good value, a NaN and another good value. It should expect a result of -1, the first and third parameters restored, the second unchanged, and notices for only the first and third.